The start-up helper that applies the command-line argument and picks the first screen is spelled in upper camel case, unlike the lower-camel style of methods such as ProgramStart::start. Its name should follow that style so call sites read consistently.

Right now ApplyArgument is declared in the header, next to StartUpFiles and StartUpWindow. It is defined alongside StartUpFiles and called in two places. StartUpFiles calls it when state.firstLoadDone is false. ProgramStart::start calls it after m_files.get(), because the argument is only known once Qt has taken its own options out. Its behaviour is fine. Only the name is out of step, so I am renaming it to applyArgument and leaving the body and signature alone.

The declaration, the definition and both calls have to change together, or the build breaks on an undeclared or unresolved symbol. I still need to search the rest of the project, such as tests or other start-up code, for any other use of the old name. I am not renaming StartUpFiles or StartUpWindow in this step, so the change stays narrow. A test only has to confirm the project builds and start-up behaves as before, since nothing else changes.